When the game picture is letterboxed to a size that isn't a whole multiple of its own, some rows and columns show up thicker than others. Fractional scales should look even. Whole-multiple scales, including 1:1, should stay crisp pixel copies.

Today both presenters, TD3DDevice::present and TDDrawScreen::show, compute a viewport with ComputeLetterbox and hand the texture to SDL_RenderCopy. They never choose a scale mode, so the texture's scale mode decides how it is stretched. The uneven rows and columns suggest that mode is nearest, which is fine at 2x or 3x. At something like 640x480 into 1024x768, though, it duplicates some source rows and not others. The fix is to pick the mode per frame: nearest when the viewport is an exact integer multiple of the picture in both axes, linear otherwise. I considered always using linear, but that would blur the exact-multiple case for no reason.

I'm putting the check beside ComputeLetterbox in the letterbox header so both presenters share it. It has to return false for a zero or negative picture size, for a viewport narrower than the picture (a downscale), and when width and height scale by different factors, such as 1280x961. Tests should pin down these cases along with 1x, 2x and 4x, and check that offsets are ignored.